Quick save reads the remembered game folders from the settings file as plain text. A stored folder that cannot be used (for example, a name that doesn't come back intact) gets treated as an ordinary path. Quick save should read these folders in the same folder-aware way as the charset lookup does. Saving to a game's config should also point the user at that game's usual home folders when asking where the game lives.

In quickSave, both the per-game GameFolderStore reader and the plain vtl::quickSave folder reader call ReadIni with IniText::FileName. That returns only a decoded string. The ini code now has ReadIniFolder, which returns a RememberedFolder built from the raw bytes and the decoded name. The charset path already uses it to notice a stored folder that cannot be used. Quick save still goes through the old reader, so it cannot tell an unusable remembered value from a real path. I'll switch both lambdas to ReadIniFolder and keep the writer as it is, still WriteIni with IniText::FileName.

The return type changes from QString to RememberedFolder. So GameFolderStore's reader signature and the vtl::quickSave reader parameter probably need updating to accept it. I still need to look at those and decide how each reports the unusable case. quickSaveToGame also takes the user's home places now, so I pass userFolders_ in. The test should check two things. The prompt should name the usual home pattern, like the warfork-* folder under .local/share. The folder shortcuts should list matching folders found under the given home.